The pile foundation calculation trusts the printed texts and list choices it is given. R' and the base depth D are printed in the report exactly as typed, but nothing holds those texts to their boxes' rules. So "nan", an empty text or an out-of-range number can reach the report. Layout, step type, pile type, concrete grade, steel strength and importance factor positions can also sit off their lists, or the printed text can disagree with the value computed with. Any such input should be refused before a table is read: a typed text with its box's refusal, anything else with the usual data error.

Today calculate_pile_foundation only looks at the numeric boxes returned by read_boxes. It refuses the first one whose value breaks its pile_rule, then goes on through the layout, the cap check and the soil sections. The texts R_text and D_text are never checked, yet the report prints them as typed, for example "单桩承载力R'=" followed by the text and "kN". The list choices are used directly. A layout of 12 or -1, a step type of 3, a pile kind of 2 or an fc_position of 6 would index past the lists the report prints from, or past the tables the checks read. fc_text, fy_text and gamma0_text are printed while fc_position, fy and gamma0 are computed with, and nothing ties each pair together. D is treated the same way: D_text is printed while D feeds the cap weight.

I want one up-front gate, so that nothing downstream ever sees a choice off its list. The choices go first, because a bad layout or grade position must not index anything. choices_valid checks the layout and step type against pile_text's lists with design::in_list. It checks the pile kind against its two values and fc_position against the concrete grades. It then requires fc_text to equal the grade at that position. fy_text and gamma0_text must be items of their lists (is_item), and their values must equal leading_number of the text. fy is compared as float, since the field is float. Any failure gets data_error(), the same "数据有错,请检查!" message titled "桩承台设计" that the calculation already uses. There is no single box to blame for a mismatched pair, so a box-specific refusal would be wrong.

Next, after the existing value loop, I run R_text and D_text through design::refusal_of with the rules for "R" and "Txt_D". Those typed texts then get exactly the refusal their boxes give on entry, and that is what the test compares against via design::refusal_message(pile_rule(box)). After that, D must equal leading_number(D_text), so that the printed depth is the depth the cap weight uses. Otherwise the result is the data error. I considered re-deriving D from D_text instead of refusing. But the caller sets D, and silently overriding it would hide a mismatch. Refusing matches how the other mismatches are handled.

Some edge cases need pinning down. For R, 200 and 8000 are accepted and 199.99 and 8000.01 are not. For D, 0 and 10 are accepted while -0.01 and 10.001 are refused. "-0" is refused for R but accepted and printed as "-0m" for D, presumably because the bounds and sign handling differ. The test follows whatever the box rule says, and I should confirm the rule behaves that way. Text with surrounding spaces like " 1500 " must pass and print with its spaces kept. "nan", "abc", "1e999" and the empty text must be refused in both boxes.

For the tests, the typed-text test sets D alongside D_text using leading_number. Without that, the new mismatch check would fire instead, so the test needs platform/number_parse.h. The choices test covers each off-list position, at both ends for the layout and the concrete grade, and each text-versus-value mismatch, including a base depth of 3.0 against the default text. Each must produce exactly one data-error message. It also checks that the last items, C40 at position 5, 360 and 0.9, still calculate and that C40 appears in the report. That guards against an off-by-one in in_list.

The implementation file needs design/list_choice.h and number_parse.h. The calculation sweep probably wants pile_window_texts.h for the same lists, so it can enumerate them.